Settings files written by older Turkish tools are stored in Windows-1254, not UTF-8. Today such a file is read as broken UTF-8, so Turkish letters in the data folder, user name or password (Ş, ı, ş, ç and so on) become replacement characters. Lines whose key names contain those letters, such as "Şifre" or "Veri Tabanı Yolu", then match nothing. These files should be read correctly. The next write should store the file as UTF-8, and the file should stay private to its owner because it holds a password.

Right now `IniFile::load` strips an optional BOM, turns the whole byte array into a string with `QString::fromUtf8`, and splits it on newlines. Invalid UTF-8 becomes replacement characters, and the comment says such lines simply match nothing. A Windows-1254 file is exactly that case. Key names like "Kullanıcı" and "Şifre" hold 0xFD and 0xDE, so their lines silently drop out. Values like a path with "Şirket" in it get corrupted.

I want to decode line by line. Each raw line is tried as strict UTF-8 with a stateless `QStringDecoder`. If the decoder reports an error, I map the line's bytes through a Windows-1254 table instead. Doing this per line, and not deciding once for the whole file, means a file that was partly rewritten by newer code and partly left by older tools still reads sensibly. Windows-1254 matches Latin-1 above 0x7F except for two things. The 0x80–0x9F range holds typographic signs, and six slots hold Ğ İ Ş ğ ı ş in place of Ð Ý Þ ð ý þ. A small table plus a switch is enough, and the undefined slots map to U+FFFD. Saving already writes UTF-8, so after one write the file is converted. I should update the header comment on the INI class to say this.

The test should write raw Windows-1254 bytes with CRLF line endings and make the file mode 0644. It should check that the data folder, user name and password decode to the Turkish letters. Then it calls `DbAyar::writeDataFolder` and checks three things: the mode is now 0600, the whole file decodes as valid UTF-8 and contains "Şifre=gizlişç", and a second read gives the new folder and the unchanged password.